The test of what the attempted segments' reads look up has no historical line whose number is missing. Rows with no number can still name an office and a day, so the test should pin down how such a line affects those lookups.

Today the header declares, and the source defines, get_Customer_segment_offices. It runs SELECT DISTINCT over "Customer", the segment column and "Sales Office Desc. EN" on the historical rows. It applies no filter on the number, so a line with a null number still reports its office. I am dropping that helper. The offices a customer segment reads are then probably derived alongside the other reads, and the only case where that can differ is a line that carries an office but no number. Nothing in WhatTheAttemptedSegmentsReadsWillLookUp exercises that case yet. C1's Makkah lines all have a car value of 300 or 200.

So I give C1 one more Makkah line, under "M1" and "G1", on 2024-02-21 with frame::NaN as its number. That date is a third Makkah day, distinct from 2024-02-07 and 2024-02-14. I also update the comment to describe it. The remaining expectations still need a look, to confirm whether this line should extend Makkah's days, count as a large line, or affect where the window ends. The test should pin down exactly that choice.